Battles can now be recorded, but a saved replay cannot be played back from the command line. Someone who wants to check that a recorded battle still comes out the same on their build, for example in a headless run, or who wants to open a window straight into a recorded battle, has no way to do it. The program should accept a replay file on the command line, in both windowed and headless runs. A missing, damaged or unplayable replay should produce one clear error line and a usage failure. A headless replay that diverges from its recorded state hashes should end with a failing exit status.

Today `runHeadless` takes the level straight from `commandLine.getLevel()`. It reads the world through `HeadlessBattle::readWorld` and falls back to `requireLevelFile`, which reports the problem and ends the run. It then fills players, seed and difficulty from the command line or settings. `main` does the same for the windowed start with `startAtOnce`. Nothing looks at a replay, even though `HeadlessBattle` can now take a `replay` pointer, drive the game from its recorded inputs, and return 1 when a stored hash does not match. `HeadlessBattle::playable` checks the build id, the level's presence, the data hash and the tick length.

I want two small helpers so both entry paths fail the same way. `readReplay` wraps `ReplayStore::load`, and `checkReplay` wraps `HeadlessBattle::playable`. Each prints "Error: <path>: <problem>" and calls `failStartup(kUsageError)`. The alternative is to let each caller print its own messages, but a shared error line keeps the headless and windowed runs consistent.

In the headless path the level comes from the replay, not the command line. If `readWorld` returns null for a replay's level, I deliberately skip `requireLevelFile`, because `checkReplay` already says "its level data/level/... is not there" in terms of the replay file. The order matters: `playable` needs the levels read, so `checkReplay` must come after `readWorld`. Players, seed and difficulty then come from the replay, and I return `battle.run(gc)` directly so the rest of the setup cannot override them. The seconds limit does not apply, since playback runs until the inputs end. For the windowed start I read and check the replay, then hand it to `watchAtOnce`. I still need to confirm that the levels, and whatever else `battleDataHash` covers, are already read at that point in `main`. I also need to check that the command line parses the replay option, and decide how it should interact with a level given at the same time.

Tests should pin these points down. A missing or corrupt replay file gives the usage error and names the path. A replay from another build, or with other data, is refused with its reason. A clean headless replay reproduces its final state hash and exits 0. A replay whose recorded hashes no longer match prints the divergence tick and exits 1.